The payroll summary wizard still reads the department list from the single global set of company values. It should use the values of the company it works on. Today, when more than one company's data is loaded, or when a test swaps in its own values, the wizard can list the wrong departments. Callers should hand the wizard the values of the company they are working on, the same way they already hand over that company's connection.

Right now TZESwizard takes only the owner widget and the Polaczenie for the firm. In WybierzOsobeLubDzial it still splits the global WartosciFirmy.W_WYDZIALY into department lines. So the connection is per firm, but the department list is process-wide. This is the same coupling the export check and the PPK code are losing. There, the values come in as a TwartosciFirmy reference, or through a pointer on the PPK parameters. I will follow that pattern. The constructor and NowyZestaw will take a const TwartosciFirmy&, and the wizard will store it as a const reference member next to Fbaza. A forward declaration in the header is enough. I am not caching a copy, because the caller's values should stay authoritative. The dialog is modal and lives only inside NowyZestaw, so the reference outlives it.

The header comment on the constructor needs updating to mention the new argument. Every caller of NowyZestaw must now pass its firm's values, probably from the module's Wartosci() accessor, and I still need to find those callers. The split itself stays as it is: runs of CR or LF separate entries, and empty parts are skipped. A test should fill W_WYDZIALY on a test firm's values, leave the global untouched, and check that the department chooser offers exactly those entries. It should also check that blank lines do not produce empty choices.